The programs keep nothing between sessions. The desktop program's history and the command line's prompt history are lost when the program exits, because there is no agreed place on disk to put them. We want a per-user state folder that follows the XDG convention: $XDG_STATE_HOME/numbrix when that variable is an absolute path, otherwise $HOME/.local/state/numbrix when HOME is absolute. The folder should be created if it is missing. When neither variable gives an absolute path, nothing should be kept, and nothing should be written relative to the working directory.

Today `applicationDirectory` picks a config folder. It uses XDG_CONFIG_HOME/numbrix when that is absolute, falls back to HOME/.config/numbrix, and returns an empty path otherwise. The existing table test checks this by running each case from a scratch working directory and confirming the directory stays empty. Nothing answers where session state goes. The XDG spec puts state under XDG_STATE_HOME with ~/.local/state as the default, so I'm adding `stateDirectory()` next to it with the same shape. Unlike the config lookup, it creates the folder, because callers will write history files into it directly. I'm keeping it separate rather than adding a flag to `applicationDirectory`. The config lookup takes the executable folder and has its own precedence, and state has nothing to do with the install location.

The edge cases match the config rules. An unset, empty or relative variable such as "xdg" or "./xdg" must not count. If it did, we would quietly create folders under the current directory. A relative XDG_STATE_HOME with an absolute HOME should fall through to HOME. An absolute XDG value should win even when HOME is relative. When neither is usable, the empty path means the callers keep no history. Those callers still need to handle an empty result, and that needs checking when the history features are wired in.

For the test, I'll extend the existing table instead of duplicating it. Each row already sets XDG_CONFIG_HOME, so I'll set XDG_STATE_HOME to the same value and add an expected state path per row. Then I'll assert three things for each row: `stateDirectory()` returns that path, the path exists as a directory whenever it is non-empty, and the working directory listing is still empty. That last check pins down that relative values never create anything locally.